The source file that parses the command line and builds the help text does not match what the project's formatter produces. A few statements are wrapped by hand: the check for a standard-input LOG, the loop that lists travel modes with their speed limits, and some `help +=` lines that run past the column limit. Running the formatter over the project therefore rewrites this file alongside real edits, which clutters reviews. I want the file laid out exactly as the formatter would leave it, with no change in behaviour and the help text kept byte for byte.

At present `ParseCommandLine` computes `readsStandardInput` with a `std::find` call broken across lines at an odd point. `HelpText` builds `modes` with one long chain of `append` calls that wraps in the middle of a call. Several `help +=` statements either run past the column limit or break their string concatenation where the formatter would not. Everything is correct; it just does not match the formatter's output, so the next formatting run over related files would drag these lines into an unrelated change.

I am reformatting these statements and nothing else. The initialiser of `readsStandardInput` moves to its own line beginning with the `=`, with the `std::find` call kept whole and the `!=` comparison on the next line. The `modes.append(...)` chain gets one call per line. The long `help +=` statements break where the formatter puts them: before `+ "any other "`, and after `help` for the `-t, --type` line and the raw-string `-z, --time-zone` line. A raw string literal cannot be split without changing what it holds, so for that line the only thing to move is the `+=`. I could rewrite the help text to avoid such long statements, but that would change the text itself, which is beyond a formatting pass.

The things to check are that no string literal is touched, including the spaces inside them and the raw-string contents, and that the order of concatenation stays the same, so `HelpText()` returns the same string as before. The same goes for the `UsageError` checks around `readsStandardInput`, which keep their conditions and messages. A test that compares the whole help output against its expected text, plus the existing usage-error tests for `-` given without `--output`, should pass unchanged. Running the formatter over the file again should leave it untouched.